The Terminal view has options that users need to change: whether it sends answers, its encoding, how many scrollback lines it keeps, and what Backspace sends. Setup > Terminal has no place for any of them. Users should be able to set these in that same dialog. OK should write them back and Cancel should leave them alone, like the pacing pauses. They should be kept per configuration file beside the document, and a value that cannot be read should fall back to the default. Without this, every file's Terminal view is stuck on built-in behaviour.

Today the terminal dialog handles the document's own settings: screen size, echo, line feeds and "Scan commands". It also handles the pacing pauses, which live beside the document and are exchanged through an optional pointer in RunTerminalDialog. When that pointer is null, pacing is neither loaded into the dialog nor written back. The Terminal view's options are the same kind of thing: per-file, outside the document. So I want them to follow the same pattern and not be pushed into TerminalSettings or the document itself.

I'll put the controls in their own group widget, with its own SetOptions, Options and Validate. The dialog holds it as m_viewGroup below the scan-commands box and hides it at construction. SetViewOptions fills the group and shows it. That keeps the dialog usable for callers that pass no view-options pointer, and the header comment says the group appears only once options are set. RunTerminalDialog gains a defaulted CTerminalViewOptions* parameter that behaves like pacing: it is set before exec and written back only on Accepted, so existing calls compile unchanged.

The scrollback edit is probably a range spin box, so OK has to validate it. I'll add it last in accept()'s chain, after the line delay, so the order matches the fields' order on screen. It should only be checked while the group is visible, because a hidden group holds default values nobody chose, and a message about an edit the user cannot see would be confusing. Using isHidden rather than isVisible makes the check independent of whether the dialog itself is shown yet.

Elsewhere, CFramePacing needs to load and save these options next to pacing, under the config path. It should push them to the Terminal view through a listener whenever they are applied. The dialog header needs the new include and a forward declaration for the group. The test should drive the dialog through RunTerminalDialog and change each control by object name. It should then check that the returned options match and that saving for one path leaves another path at the defaults. Finally it should check that stored text which is damaged or out of range loads as defaults, with a partial record keeping its readable fields.